The autoplay batch runner can only take screenshots of the page as it is rendered. There is no way to capture the player as the learner actually sees it, for example with a window open over its page. A batch command for that kind of screenshot is wanted, so that tests and documentation can check what is really on screen.

Right now TAutoPlayRun::Begin handles ScreenshotNow by waiting until idle and then calling WriteScreenshot(file). That passes the file name and a reason string to FPlayer->WriteScreenshot, and nothing else. The player therefore decides on its own what ends up in the picture. I want a second op, Shown, that goes through the same idle wait and the same error path. The only difference is that it asks the player for TKivPlayer::TShot::AsShown. I could copy WriteScreenshot into a separate function, but that would duplicate the failure message. It is better to give WriteScreenshot a Kind parameter and forward it to the player.

Shown also needs a page, just like ScreenshotNow, so it belongs in needsPage. The command parser, the TAutoPlayOp enum and the player's TShot enum with its WriteScreenshot overload probably need their own changes, and I should check those. ScreenshotNow must keep producing the same picture it does now. A test should run a batch that opens a window over a page and then takes a Shown screenshot. It should confirm the file is written, the window appears in the image, and an unwritable path still fails with the usual message.